Editing a sealed (passphrase-protected) account's header rewrites it as though the account were plain. "Change password" also runs on sealed accounts, where it makes no sense because their passphrase is replaced by sealing again. Header edits should keep the account sealed, and users should be told where to change the passphrase.

Today `editAccount` calls `writeHeader(fs_, account.path, header, account.password)` and passes nothing about the account's sealed state. `loadAccount` now keeps `node.sealed` and hands it to `openAccount`. So an account opened with its passphrase would probably have its header written back the plain way, and the header would no longer match the rest of the file. I will pass `account.sealed` through to `writeHeader`, which means `writeHeader`'s signature and its sealed write path need updating. I also have to check every other caller of `writeHeader`.

`changePassword` edits `account.password` through `EditPasswordForm`. For a sealed account that password is not what protects the file. I could teach the form about passphrases, but sealing the account again already covers changing one. Instead I will refuse early with an error that points the user to the "加密帐户" command. Tests should cover three things: a header edit on a sealed account reopens with the same passphrase; a plain account still writes as before; and `changePassword` on a sealed account shows the error and opens no dialog.